The command-line tool reports usage problems and errors through ad hoc output. Wanted: every command-line problem on its own line after the program's name, then one usage line. Errors should appear as the window's error box shows them, followed by the system's reason when there is one. User text in these messages must stay escaped so it cannot disturb the terminal.

Right now the terminal text file only offers EscapeControls. That function keeps a value echoed in a message from moving the cursor, changing colours or setting the window's title. How each caller builds its usage and error messages still needs a look, but probably each one does its own formatting, and some may skip the escaping. I will put two shared printers next to EscapeControls. PrintUsageProblems writes "program: problem" for each problem, escaping the problem text, and ends with the usage line that points at --help. PrintError escapes ErrorBoxText(e.what()) and prints it. Then it prints SystemReason() on a second line, escaped, but only when that reason is not empty.

The header now needs iosfwd, vector and core/errors.h, and the source file needs ostream. The callers in the command's main code have to switch over to these printers. Tests should pin down three things. First, that several problems give several lines, in the order given. Second, that a problem holding an escape sequence comes out escaped. Third, that an error with an empty system reason prints exactly one line.